The day-end window's print button prints only the grid. Its printout should also carry the cash summary (cash in, cash out, expected, the counted amount) so the sheet can be checked and signed. If the counted cash is left blank, it should print blank so it can be written in by hand. If the counted cash is not a valid amount, the user should be prompted and nothing should print.

Today CBrowseDlg::OfferExport wires the print button straight to GridPrint::Preview with the adodc, the grid and the window title, so every browse window prints the grid alone. The day-end window holds extra facts in labels beside the grid, and that window derives from CBrowseDlg. So the base class needs a point where a subclass can supply lines for the printout, and where it can refuse to print. I am making it a virtual PrintNotes(QStringList*) that returns bool. The base version adds nothing and returns true, so other browse windows keep printing as before. The click handler gathers the notes and calls Preview only when PrintNotes agrees. It passes GridPrint::kMaxPreviewPages and the notes. That probably needs a look at Preview's signature, to make sure it takes those arguments.

I chose a hook over having CDayEndDlg attach its own handler, because then OfferExport keeps owning the button. In CDayEndDlg, PrintNotes runs ReadCounted first when the text is not blank, so a bad amount gets the usual prompt and aborts the print. A blank amount passes and prints blank. Tests should pin down three things. A base browse window prints as before. A blank count prints. An over-limit or malformed count blocks the preview.